Today, starting the app after a crash or a pulled battery only clears away the temporary files of saves that did not finish. An import or an export that is cut short is not put right. An import may leave the device without its plant configuration and catalog, and with them the export dates and the routes kept for counts not yet exported. An export may be left half cleaned up. Before anything reads the data, the app should finish or undo whatever was interrupted. If the last import cannot be completed, it should tell the user plainly to import again.

Right now `OnActivateView` creates the Linen, `Backup_XML` and Log folders. It then counts the temporary files left in those folders and in the application folder, removes them, and logs the number. That is enough for a single atomic write, because the target file is always whole, either old or new. It does nothing for operations that touch several files in sequence. On the import side, the plant files (Config.xml and Catalog.xml) are read into memory, removed, and only written back if the download cannot be used. A crash in that window loses them entirely, because the only copy is in RAM. On the export side, marking a route exported, dropping a route that was kept only for its counts, rewriting or deleting the catalog, and deleting the route's data and CP product files form a chain that can stop partway.

So the startup step has to become real recovery, keyed on the storage location from `doc->Props.Storagelocation`. It should run at the same point the temporary clean-up runs now, after the folders exist and before the title texts or the catalog are loaded. The view only needs to know whether recovery succeeded. When an import could not be put in place completely, the user gets an exclamation box. Its title is text "72" ("Error data files") and its body is text 1091, asking them to import again. Silently carrying on with a missing catalog would be worse. Removing leftover temporaries probably belongs inside the recovery step now, so the explicit loop and its log line can go from the view. I still need to confirm that the recovery code actually covers the same four folders.

The export code should also finish any pending clean-up before it starts a new export, since the files involved may belong to the route being exported. With that, the in-memory `PlantFilesAside` and the file-local `MarkRouteExported`/`DeleteRouteFiles` helpers give way to journalled versions in the store layer.

The merge in `CheckCatalog` is the other piece recovery has to share. Recovering an interrupted import has to redo exactly what `CheckCatalog` does: carry a route's export date into the new catalog, or re-add a route whose counts file still exists in the working folder, marked "Y". Leaving that loop inline in the view would mean writing it twice. So I'm moving it into a store function that takes the working catalog, the second catalog and the working folder, and reports whether anything changed. The guard stays the same: both catalogs must be non-empty. Afterwards the view still saves the second catalog to its working path and copies it into the working one.

The behaviour of the merge must not drift in the move. Customers of the second catalog are looked up by CustID through a map holding the first match. A route found in the second catalog only receives the export date, but that still counts as a change. A route with no data file, or with an empty file name, is skipped. A missing day is inserted after every existing day whose DayNr is less than or equal to it. A missing customer is appended and registered in the map, so a later customer with the same CustID finds it.

Tests should pin that merge down directly: the export date is kept, a route with counts is re-added with DelFlag "Y", days land in DayNr order, and a new customer is reused across its days. For recovery, I want tests that stop an import right after the plant files are taken away and check that the next start restores or completes them. Likewise, tests should stop an export partway through its clean-up and check that the next start, or the next export, finishes it without deleting another route's files, such as R7 against R7_2. Finally, a test should check that an unrecoverable import makes recovery report failure, so the message box appears.